The HTML report page prints computed values such as chi-squared, RMS and the suggested weights as full shortest round-trip doubles. That gives strings like "0.02932168489030386", which are hard to read and to compare by eye. The page also does not say where sigma came from. When no sigma file was given, the row labelled "chi-squared" is only a sum of squared residuals, and the label misleads. Masked ranges are missing from the page altogether. The report should show computed values rounded for reading, and say that the stats and fit JSON output give them exactly. It should state the sigma source, label the unit-sigma case honestly, and list each mask with the rows it removed.

Today report_page builds the page in a fixed order: title, plot, put_statistics, put_weights, calibration, normalisation, files. put_statistics takes only the FitStatistics and writes every value through shortest. The same goes for the suggested weights and for chi2_before and chi2_after in put_weights. shortest is right for values read from files, because a 32-bit real like 6562.8f comes back as "6562.8". For computed doubles, though, it yields every digit needed to round-trip. That is noise for a person reading the page. The page also has no sight of the sigma file or of the masks, so a reader cannot tell what chi-squared was measured against or which rows were left out.

The header of report_page.h now says computed values go through six_digits from markup_text.h. Only values read from files, plus counts like points, rank and the mask row counts, stay with shortest. The rule I follow: mean, rms, mean_abs, max_abs, chi2, chi2_per_point, adev_percent, chi2_before, chi2_after and the suggested weights get six_digits. points and max_abs_wavelength keep shortest, since max_abs_wavelength is a file wavelength. The suggested weights are floats in SuggestedWeights, so I cast them to double before rounding. Rounding loses precision, so the page has to say where the exact values live. I add a short note under the plot naming linesynth-tools stats --json and fit --json, styled with a small .note rule in page_style.

The chi2 label depends on sigma. ReportData gains sigma_file, which is empty when unit sigmas were used. put_statistics therefore has to take the whole ReportData instead of just the statistics. With no sigma file the row reads "sum of squared residuals (sigma 1 for every row)"; otherwise it reads "chi-squared". I considered reading the sigma source off the statistics themselves, but the file name is wanted on the page anyway. The name is also what the user typed on the command line, which the header now says is escaped. So a plain string in ReportData is simpler. A paragraph with id "sigma" goes right after the h1. It says either "no sigma: every row weighs 1" or "sigma file " followed by the escaped name.

Masks get their own section after the weights. ReportData gains a vector of ReportMask holding low, high and rows. The rows field counts the rows a mask held among those that could be compared. The commands side has to fill it; the new last_row helper there probably serves that count. An empty list gets a sentence rather than an empty table, and the id "masks" is kept on both forms so tests and readers can find the section either way. low and high are written with shortest, because they describe ranges as given rather than computed results.

The other pieces also move: plot data now comes from PageOptions, with an optional title override, and the header comment's section list must be updated to match the new order. I need to check that six_digits actually exists in markup_text.h with a double overload. I also need to check that every caller of report_page fills sigma_file and masks, since the defaults are empty and would silently show "no sigma" and "no masked ranges".

Tests should pin down several things. A known chi2 must render to six significant digits, like the header's example 0.02932168489030386 giving "0.0293217". A weight 0.3f must still show as "0.3" in the weights column of the file. Without a sigma file, the chi2 label and the sigma paragraph must take their unit-sigma forms. A sigma file name with markup characters must be escaped. The masks table must list each range and its row count, and the empty-masks sentence must appear when there are none. Finally, the same data must still give byte-identical output.